The C++ sources do not follow one brace and wrapping style. Function bodies sometimes open their brace on a new line and sometimes on the same line, and some lines run past the column limit the rest of the code keeps to. The code should be formatted consistently so reviews stay readable and formatting noise stays out of real changes.

In this file, pageHeader and pageFooter open their braces on their own line. Inside the pageHeader lambda, the c.text call for the title breaks after Qt::AlignLeft, which does not match how the formatter now wants long argument lists wrapped. Other files have the same mix. Some put short one-line bodies inline, for example attachReports and printTime. Some let declarations and calls run well past the narrower width used elsewhere. This is purely a style problem, and nothing in behaviour changes.

The fix is to apply one formatting configuration across the project rather than hand-editing each spot. That means attached function braces, short functions expanded onto multiple lines, a narrower column limit with arguments rewrapped to fit it, and sorted includes, such as moving recipes/TForm7.h ahead of the toolkit headers. Hand-editing would drift again. The risk to watch is include reordering if any header depends on include order, so I should build afterwards. There is no logic to test. A build plus the existing report tests is enough to confirm nothing else changes.